The parts catalog window and the partner list window each carry their own copy of the code that reads the selected category code from a tree, and that looks up a tree item by its code. The two copies can drift apart. Both windows should use one shared lookup and keep behaving exactly as they do now.

In PartsCatalogWindow, current_category_code reads tree_->currentItem() and returns tree_item_code of that item, or an empty string when nothing is selected. A private find_node walks the tree with QTreeWidgetItemIterator and returns the first item whose code matches. reload_part_category_tree uses find_node to restore the remembered category, and falls back to the first child of the first top-level item. PartnerListWindow repeats the current-code logic and does its own linear search through tree_items_in_order in select_category. I am replacing both copies with shared helpers, find_tree_item(tree, code) and current_tree_code(tree), next to tree_item_code.

The lookup must keep returning the first match in pre-order traversal. That keeps duplicate codes resolving the same way, and the iterator approach and tree_items_in_order should agree on it. It must also return nullptr on a miss, so the fallback in reload_part_category_tree still runs. current_tree_code must return an empty QString when no item is current. Once find_node is gone, its declaration has to leave the header, and the QTreeWidgetItemIterator include leaves this file. A test should check three things: a remembered code is reselected after reload, an unknown code falls back to the first child, and no selection gives an empty code.